The session helpers for NC passes, run reports and interference messages each take a whole Session. That means every caller, including the port lambdas and the tests, hands over the full session even though each helper reads only a few parts of it. You cannot see from a signature what a helper touches. You also cannot use one without a complete Session. Each helper should state in its signature exactly the pieces it needs, and the port wiring should pass only those pieces. Behaviour stays the same: the same messages are shown and the same NC resets happen.

In the session ports file the callbacks call MessageLinksOf(session, facts), NcPassOf(session) and ResetSessionNc(session). All three take Session&. Inside, they reach for whatever members they want: Shell, Records, Defs, App, Control, Memory, Frame, Display and Modules. The header declares these only against the whole Session, so it cannot say which members each helper reads. That is the real problem: the dependencies are hidden behind one big reference.

The helpers need different sets. An NC pass needs Defs, Memory, Frame, Display, Records, Control, Shell and Modules. That set is the same for every pass over the session's records. So I'll bundle it once as NcPassSources and keep it as a Session member, built from references to the members already there. NcPassOf then takes that bundle. ResetSessionNc takes the tool table, the NC context and the bundle. The ports file can then pass session.PassSources, session.Defs.Tools and session.Records.Nc().

For the message and report links, I'll spell the parameters out directly. MessageLinksOf gets Shell, Records, Defs, App, Control and the facts. ReportLinksOf also gets CommandLine and the move. I could make a bundle for these as well, but each has only a handful of arguments, and a bundle would hide the dependencies again.

One ordering detail matters. PassSources must be declared after Records in Session, because it binds a reference to Records. Binding an unconstructed member by reference is probably fine, but keeping it last is clearer and matches the comment about declaration order. Behaviour must not change. In the two reset callbacks, the program position is restored after ResetSessionNc. The first reset callback sets it before the call and restores it after. The second also writes the offsets before resetting. Both stay around the new call as they are. The interference callback still copies the over-stroke letter into the pass facts first. NcPassOf still picks up the pass's block hooks only when Records.Pass() exists, now read through sources.Records.

Everything else that calls these helpers has to change with them. That covers RunPass's constructor, the control-point move code and the NC data-check tests, which build the links from check.S and ahead.S. The existing tests are the check that the logged texts are unchanged. They assert on the recorded log texts and the alarm lines, so they should pass untouched apart from their call sites. I also need to look for any other callers of the old Session overloads across the project, since those overloads go away.